Formatting across the source tree is inconsistent. Some switch statements in the string-grid code put each case label and its single action on separate lines, while other files lay things out differently. Short inline function bodies and line wrapping also vary from file to file. The whole codebase should follow one consistent automated style, with short case labels, short function bodies and argument wrapping handled uniformly. Then reviews stop arguing over layout and diffs carry only real changes. Behaviour must stay exactly the same.

In the grid file, the switch in SetCellOptions maps a computed code to an exception. Code 1 throws because ctDepend cannot be set manually. Code 2 throws because options of a ctDepend cell cannot be changed. Code 3 throws because a UnionHead set needs identical Afters. The default case breaks. keyPressEvent moves current_ one cell for the arrow keys and otherwise defers to QAbstractScrollArea::keyPressEvent. Every case label sits on its own line with its body below, which is longer than it needs to be. Other files have the opposite problems, such as one-line function bodies and wraps that don't fill the line limit.

I am settling this with formatter configuration rather than hand edits. With that, short case labels collapse onto one line, short function bodies expand into braced blocks, empty constructor bodies become {}, and argument lists re-wrap to the column limit. Reformatting the whole tree in one pass keeps the result reproducible. Hand-editing only this file would drift again. A case label that doesn't fit, like the long code-2 message, stays broken across lines, and that is correct.

Nothing semantic may change. The exception texts, the order of cases and the fall-through-free structure all stay as they are. The keyPressEvent default branch still has no break, which is harmless because it is last. The existing tests should pass untouched, since only whitespace and line breaks move. A formatter check in CI would pin the style down.